The game can only draw a die solid. We want a see-through "ghost" die drawn in the game view, on top of the real die and the board, so that what lies behind it still shows. The glossy model drawing needs a way to pick its rendering technique.

Right now GlossyModels::draw always hands the effect technique "Technique1" to the core's draw call, so every glossy model comes out solid. A ghost die needs the effect's see-through technique, which is probably called "Ghost". I'll name both techniques as constants on the class, kSolid and kSeeThrough, so callers don't pass raw strings. Then draw takes the technique as a last parameter that defaults to kSolid. Existing calls stay solid without edits, and symbols keeps its nullptr default ahead of it.

drawDie in the game drawing gets the same defaulted parameter. drawGame takes an optional ghost GameDice and draws it last, after the die and arrows, because anything drawn after it wouldn't show through it. I still need to check that the effect file really defines a Ghost technique and that other drawGame callers get updated. A test should pin down that a ghost draw blends with what is already on screen.